The WAVE reader cannot stand behind the common audio-source interface that the conversion job now uses for its input. The job's progress and log output needs a short, human-readable line saying what kind of file was opened: bit depth, integer or floating point, and whether the header uses the extensible form. The reader also keeps its own private little-endian decoding, which duplicates code the writer and the database code already share. Sample decoding and header parsing must stay exactly as they are; only the duplication should go.

The reader decodes every multi-byte field through three file-local helpers, loadLe16, loadLe32 and loadLe64. They assemble bytes low to high, so the results do not depend on the host's byte order, which the header comment promises. The writer has its own storeLe16 and storeLe32 for the same job in the other direction. As the reader becomes one implementation of AudioSource alongside other sources, and the writer moves to the shared byte-order header under pdb, keeping a third private copy in the reader makes no sense. I will include that header and call loadLittle16, loadLittle32 and loadLittle64 everywhere the old helpers were used. That covers the chunk id and size in readHeader, the "fmt " fields in readFormatChunk, the extensible sub-format tag at offset 24, and the per-sample decoders.

I would rather reuse the shared header than move the reader's helpers into a new place of their own. The writer already depends on it, so the reader and writer then decode and encode through one definition. I still need to check that the shared header has a 64-bit load, because fromFloat64 needs one. I also need to check that loadLittle16 returns an unsigned 16-bit value, as loadLe16 did. fromPcm16, fromPcm24 and fromPcm32 cast that value to int16_t, and fromPcm24 and fromPcm32 take the top two bytes of the sample at offsets 1 and 2. Any difference in width or signedness would change the samples quietly.

The second need is a description of the opened format. It is built from state readFormatChunk already keeps. bitsPerSample_ gives the number. sampleFormat_, not formatTag_, decides between "-bit float" and "-bit PCM", because for an extensible file sampleFormat_ holds the tag from the sub-format, so an extensible float file still reads as float. formatTag_ alone decides whether " (extensible)" is appended. The result looks like "WAVE, 24-bit PCM (extensible)". The interface probably declares this method as virtual, like readSamples. Its declaration in the header needs to match, with override if that is so.

Some edge cases matter. A closed reader, or one whose open failed, still answers from whatever the fields hold. The constructor describes 16-bit PCM, so a fresh reader probably says "WAVE, 16-bit PCM", and that seems harmless. After a failed open the fields may be half filled from a bad header. Callers should ask only after a successful open. The text carries only the width, the encoding and whether the header is extensible, not channels or rate, so the caller has to get those elsewhere if it wants them.

Other parts change along with this. The header now takes WaveStatus and the SampleFrame struct from the audio-source header, and kWaveOk, kWaveBadFile and kWaveUnsupported become aliases of the kAudio values. These used to be 0, 3 and 4, so I should check that the audio values match if anything depends on the numbers. The #pragma once moves to the top of the header, and WaveFile becomes final, with an overriding destructor and readSamples. The conversion job stops including the reader directly and goes through its stages.

Tests should show that decoding is unchanged for 8-, 16-, 24- and 32-bit PCM and for 32- and 64-bit float. They should also show that chunk ids and sizes still parse, and that an extensible file with a known sub-format GUID is still accepted. For the description, tests should cover plain 16-bit PCM, 32-bit float, extensible 24-bit PCM and extensible 32-bit float, and check the exact strings. That way a mix-up between formatTag_ and sampleFormat_ would show up.